Dragging bookmark rows out of the bookmark list produces a private drag format with an empty payload, so a drop depends on the list's current selection rather than on what was dragged. Bookmark drags should use the standard item-model format, so drop targets can recognise and read them.

Right now TBookmarkListModel overrides mimeTypes to return only kBookmarkRowsMime. Its mimeData builds a QMimeData under that type with an empty QByteArray. It is only a marker: the drop handler is expected to read the rows from the list's selection. That makes the drag depend on the selection still matching what was dragged. It also means any view or model that looks for Qt's standard model format rejects the drag. I don't think a richer custom payload is worth it. Dropping both overrides lets QAbstractItemModel's default mimeTypes and mimeData serialise the dragged indexes themselves. The drag and drop actions stay Qt::MoveAction.

With the overrides gone, kBookmarkRowsMime and the QMimeData include in the source file have no use here, so they go too. Whatever code still checks for kBookmarkRowsMime, probably the drop handler on the receiving side, needs a look. It must accept the default format and read rows from the payload instead of the selection. A test should check that mimeData for selected rows carries the default model format with those rows' data. It should also check that a drop moves exactly the dragged bookmarks, even if the selection changed in between.